ASCII lowercasing is written out by hand in many places across the codebase. Some copies are hand-rolled A–Z loops and some use std::tolower. We want one shared ASCII case helper used everywhere, so that every call site folds case the same way. That includes the ASCII fast path in sort_lowercase.

In this file, sort_lowercase checks whether every byte is below 0x80. If not, it hands the string to utf8::lowercase. Otherwise it copies the string and shifts 'A'..'Z' down with an inline loop. The same loop shows up elsewhere: in extension parsing, the MIME lookup, an upload digest helper, and an HTTP header module with its own lower, lowered and equal_no_case. Other places use std::transform with std::tolower, which depends on the locale rather than being strictly ASCII. I'm adding a base ascii header with ascii_lowercase and ascii_iequals, and pointing all of these at it.

Here the branch collapses to a single conditional. ASCII input goes to ascii_lowercase and anything else to utf8::lowercase. Non-ASCII behaviour doesn't change. A test should pin down that mixed-case ASCII, digits and punctuation come out exactly as before. It should also show that bytes at or above 0x80 still take the UTF-8 path.